An UprightReading says whether it was cut narrow or small, but not whether it was read in a pass through texture. Callers such as the cell-dumping tool have to track that on their own alongside the reading. The reading should carry this fact itself, the same way it carries narrow and small.

ReadUpright builds each UprightReading, both the main one r and the alternatives o for the other lines. It already stamps narrow, small and limit on them, and it knows throughTexture because it passes that to ZoneLimits. But the reading does not keep throughTexture. So the Cells tool keeps a separate bestThrough variable next to best. It has to update that variable in step whenever best is replaced, and it uses it both for the kThroughTexture bit in places and for the RecutCells call. That pairing is easy to break.

I'll add a throughTexture field to UprightReading, placed next to narrow and small. ReadUpright will set it on r and on each o, just as it sets narrow. Then Cells can drop bestThrough and read best.throughTexture instead. Any other place that builds an UprightReading probably needs a look, because there the field will silently stay false. A test should check that a reading made in a texture pass reports throughTexture as true, both for r and for the alternatives, and that one made in a plain pass reports false.